Several intake tests build a throwaway recording for "Decode Audio File..." by hand: they open a file in a temporary folder and resize it to three million bytes, each with its own copy of the same block. The tests should get that silent recording from one shared place, so the setup is written once and reads plainly in each test.

Today each test that decodes an audio file names a path in a QTemporaryDir, opens a QFile for writing and resizes it to 3'000'000 bytes. The two IntakeTick tests in this file do it, and so does a frequencies test elsewhere. The copies differ only in the file name ("three-million.s16" here, "recording.s16" there), and the name plays no part in what is tested. I'll add a static helper on the shared fixture that takes the folder and a byte count and returns the path, or an empty string if the open or the resize fails. The new helper calls ASSERT_TRUE nowhere, since gtest's fatal assertions only return from a function that returns void. So each test checks ASSERT_FALSE(path.isEmpty()) itself and still stops before DecodeAudioFile when the file can't be written.

The fixture header then needs QFile and QTemporaryDir. The test file that no longer touches QFile can drop that include. What the tests check stays the same: a 3'000'000-byte file is fed in chunks by the timer, with progress in the window title, and a refused chunk is offered again at the next tick.